In the time-constant calculator window, and in the similar toroid tuning calculator, the unit labels and the result caption are created as standalone labels. They have no tie to the input or result fields they describe. The unit and caption text can therefore drift from the values they annotate. The window should state which unit label goes with which field and which caption names the result, so that these labels stay consistent with their fields.

Right now TimeConstantWindow builds unit_[0], unit_[1] and unit_[2] with plain b.label calls. It also builds out_ with b.result, with nothing linking any of them to in1_, in2_ or caption_[2]. The pairing exists only because the index arguments happen to line up and because choose() probably updates them in step by hand. Nothing in the builder records that unit_[0] describes in1_, or that caption_[2] names out_. Any behaviour that depends on those relations cannot reach them.

I'll use the builder's chaining style, the same way .at(drw, ...) already ties results to the drawing. Each unit label gets .unitOf() pointing at its own field. The result gets .captionedBy(caption_[2]). The result is built before unit_[2] is, so unit_[2] can refer to out_. SintoniaToro has the same three-field layout and needs the same wiring.

A test should check that each unit and the caption are tied to the right field and not swapped. The two inputs need an index-to-field check because they sit at indexes 0 and 1. The output needs the same check even though its caption is at index 2 and its result label at index 3.